Strings currently convert implicitly into JSON values, so a plain string literal or string_view quietly becomes a Value wherever one is accepted. That makes overloads and call sites ambiguous or surprising. String-to-value construction should be deliberate. The record and enumeration trait templates should also be usable from the core value header, not only from the record header.

Today Value has implicit constructors from const char*, std::string and std::string_view. Any function that takes a Value therefore also accepts a bare string. I want converting a string into a JSON value to be an explicit choice, so I will mark those three constructors explicit. The numeric, Array and Object constructors stay implicit. Separately, the forward declarations of Record<R> and Enum<E> live in the record header, so the core header cannot name them. I will move them next to the Value forward declaration. I will also document there that an Enum specialisation holds a constexpr array of string_view names in value order, and drop the duplicates from the record header.

Existing call sites that rely on the implicit conversion will stop compiling and need an explicit Value(...). These include copy-initialising from a literal, passing a string where a Value parameter is expected, and brace-listing strings into an Array. I still need to sweep the project for them. A test should use static_asserts to pin down that const char*, std::string and std::string_view are constructible into Value but not convertible to it, and that the numeric types remain convertible.